The application cannot tell when the device actually holds what the on-screen model holds. A write counts as done only if something is watching it: the restore after a mute, or a save-all. Once the send queue drains and the scanner falls back to its idle state poll, nothing records that every write has been acknowledged. The session logic needs a dependable signal from the communication worker: all writes so far are confirmed and nothing is waiting to be sent. Then it can keep a true picture of the device's contents.

Today `CDeviceLink::NextSendData` just forwards whatever the current scene's `GetNextSendData` returns. The scanner returns the state poll only when nothing is stamped, and the worker asks it only when the queue is empty. So a poll leaving the queue already means everything before it was acknowledged. The link never uses that fact. The view keeps its own counters of heads removed, such as the reset wait and the mute watch, which it is moving into `m_Session`, but nothing marks the settled moment as such.

My plan is to build the poll packet once in `Create`, using `BuildBlockPacket(BLOCK_STATE_POLL, 0, 0)`, keep its bytes, and spot it in `NextSendData` by length and content. I'd rather do this than add a flag to the scanner, because it leaves `CKTV_Data` untouched. Firing on every poll would flood the callback, since polls repeat while the device sits idle. So I note `m_queue.GetHeadsRemoved()` at each poll. If exactly one head left since the last poll, the one that left is the previous poll itself and nothing new was confirmed, so I stay quiet. Otherwise I call the new `settled` hook. The baseline starts at `~0ull`, so the first poll after start fires unless no head has left; ~0ull + 1 wraps to 0, so it stays quiet only if no head has ever left. The settled notice also needs to come again after a reconnect. I should check whether `m_nSettledHeads` gets reset when a link reopens, or whether the count alone covers that case.

The hook runs on the worker with `g_csComm` held, as the header comment says, so the view's handler must not take locks in a way that could deadlock. A test should pin down three things: one notice after a real write followed by a poll, none across back-to-back polls, and the notice firing when the first poll arrives. It should also confirm that a write that merely looks like the poll packet does not fire.